On the login screen, the quick church registration panel is always offered, even when the church is already on record. A user can fill in the church fields, forget to press the church button, and create the first user. The typed church is then silently lost. Pressing the church button stores the church and shows a success message, but the church name at the top stays unchanged and the panel stays open, inviting a second registration. The panel should only appear when no church is on record. Typed church data should never be left behind without asking. After a church is registered, the screen should show its name and stop offering the panel.

Today `Form_Load` returns early when nothing loaded. It then protects clear passwords and selects the first user, and it never touches the "FrameCad" panel, so the panel's visibility ignores `churchRead`, which is probably the flag for whether a church row was found. `cmdCadigreja_Click` runs `ChurchQuickRegistration::check`. On a refusal it shows the message and moves focus. Otherwise it stores the church and tells the success message, and nothing else on the form changes. `cmdPrimeiroUsuario_Click` goes straight to `UserAccounts::registerFromForm` and pays no attention to the church fields.

The first fix is in `Form_Load`: the panel is shown only when `!churchRead`. Next, I move the body of the church click into a member function that returns whether the church was stored. This lets the first-user click reuse the same validation, refusal message and focus handling instead of copying them. On success that function also writes the church name into "TextIgreja" and hides the panel, so a second registration is not offered. The name comes through a helper on `ChurchQuickRegistration` applied to "txtigreja", which probably needs a look or adding there. Both callers still run the function inside `trap`, so an error while writing the row goes to the error report and never to the success message.

In the first-user click, I ask only when the panel is visible and something was typed into it. Detecting "typed" also belongs with `ChurchQuickRegistration`. The question defaults to Yes. If the user declines, the user registration proceeds and the church fields are left as they are, which is a deliberate choice. If the user accepts and the church is refused, I return before registering the user, so the data can be corrected. If the user accepts and the church is stored, user registration continues. A hidden panel, including one hidden just now by a successful registration, skips the question entirely.

Tests should cover several cases. The panel is hidden when a church was read and shown when none was. A successful church click sets "TextIgreja" and hides the panel. In the first-user click with typed church data, answering No registers the user and stores no church, and answering Yes with invalid data shows the refusal and registers no user. Answering Yes with valid data stores both. With empty church fields, no question is asked.